Pasting channels copied from CHIRP, or importing its CSV, refuses any row whose tone is missing from the built-in tone list, even though typing that same tone into the grid is accepted. A paste should take whatever typing would take and refuse only a tone that is neither a CTCSS frequency nor a DCS code. The refusal should say so, for example: tone "6x9" is no CTCSS frequency or DCS code. Separately, an edit typed into the grid that leaves the image bytes unchanged should not mark the document as modified.

Today the paste path checks a tone against the tone list. It refuses "69.0" with the row's channel and the text tone "69.0" is not in the tone list. Typing into the grid is more lenient, so the two ways of entering the same value disagree. A user who pastes a CHIRP export with an unusual CTCSS value loses rows that they could simply type in. I want paste and CSV import to go through the same acceptance the grid uses. Probably the simplest way is to parse the tone as a number or DCS code, let the grid's storage normalise it, and refuse only text that does not parse. An out-of-range DCS such as "999" should then be stored the way the grid stores it, not refused. The CSV import test expects that as D777N with a "stored as" note.

That means the grid paste test can no longer use "69.0" as its refused tone, because that row would now be taken. I'll use "6x9", which is no number at all. The test should still pin the summary "1 of 2 rows taken." and the new refusal wording for channel 21. It should also check that row 20 keeps tone 100.0 and name X, and that channel 21's frequency stays empty.

The typing test currently asserts that Modified is always set after a typed edit. That is wrong once an edit that stores exactly the bytes already there writes nothing. I'll snapshot the image before typing and require Modified to equal whether the image actually changed. Emptying the ID still counts as a change, because it writes "000". The shown and stored text checks and the error-box count stay as they are.